The engine's entry points still carry their old underscore-separated names, such as SunRise_SunSet, Time_Calculation, Run_Chart and Validate_Input. They read oddly beside the rest of the modern C++ code and say little about what each call returns. I want them renamed to clear verb or noun names in the project's usual style, with every caller, test and tool updated to match. The sunrise entry point becomes SunEventsOf, and callers and tests must use that name. Behaviour must not change in any way, and every clock minute the tests pin down must stay exactly as it is.

The sunrise module exposes SunRise_SunSet(const SunriseInput&), which returns a SunEvents with optional rise and set times. This test file calls it in every case: the worked examples checked to the minute, the +13 versus −11 zone comparison, the polar rows, dates that name no day, the sub-hour offset sign check, and the randomized property sweep. The same old naming style shows up elsewhere in the engine, in Time_Calculation, Ephemeris_Calculation, Planet_Calculation, Retrograde_Marking, Zone_Calculation, Run_Chart and Validate_Input.

The need is readability, not a fault. The names come from an older convention, and they mostly describe the act of calculating rather than what comes back. SunEventsOf says that it gives you the SunEvents of an input, which fits the type it returns. I'm renaming across the set together so the engine reads consistently: ComputeAscendant, ComputeMoonPosition, ComputePlanets, RetrogradeMarksAt, ZoneShiftOf, ValidateEntries and ComputeChart. One option would be to keep the old names as forwarding aliases for a while. The project owns all of its callers, though, so aliases would only leave two spellings around. A clean rename is better.

Run_Chart with a Session becomes an overload of ComputeChart next to the existing ComputeChart(FormEntries, ChartScope). I need to check that overload resolution stays unambiguous, because the session overload takes the Session first, so the argument lists differ. Next to the sunrise rename, the sun namespace's pi-based rounded constants move to references into a shared rounded_constants header. Their values must not drift at all, since a clock minute can depend on the fifth digit. I should confirm that each constant in that header (kQuarterTurnShort, kPi and the others) holds the same literal as before, for example 1.5708 and 3.14159265358979.

Everything else has to follow. The sunrise header declaration changes. So do the chart code's SunriseAndSunset, SunriseReferences and BirthPass, the FillBirthRecord zone lookup, the whole-domain sweep test, and the reference-dump main that prints Julian days and the ayanamsa correction. Other callers may exist that I haven't opened yet, so a full build will catch any I miss.

For tests, this file only needs the call sites renamed. The existing assertions are the real guard. They check the exact minute strings of the worked examples, the 20-minute difference for a −20 minute offset, absent events in the polar rows and on impossible dates, and the rule that no set appears without a rise in the random sweep. If these all still pass unchanged, the rename and the constant move altered no result. The whole-domain sweep in the other test gives the same assurance for the chart path.